Several test files each carry their own private copies of the same fixture builders: a distance matrix for points on a line, and helpers that wrap lists of schedules as an optimum union or a listed coverage. The copies can drift apart, so tests should share one definition.

Right now this test file defines `onALine` in its anonymous namespace. It builds a square matrix whose entry at i,j is the absolute difference of two positions. Another test file has an identical copy. Two more test files each define `unionOf`, which wraps every schedule as a `SharedOptimum` with makespan 10, and `listOf`, which marks a coverage as listed and fills its enumeration. Nothing ties the copies together, so a fix to one would silently miss the others.

I'll move these builders into a shared test header, `schedule_sets.h`, and include it in each test file. Then I'll delete the local copies, keeping the `Matrix` alias where the file still uses it. A shared header is simpler than a full test library, because these are small inline builders. The shared versions have to keep exactly the same behaviour, including the makespan of 10, or the existing expectations will shift. I also need to check that no file's `numbered` or `symmetric` helper clashes with the new names. The existing tests passing unchanged is the real check here.